Linux port discovery hard-codes GPIO as its one special adapter kind. Callers must hand over USB calls, a GPIO calls object and a GPIO wiring as separate arguments. Any new adapter kind with calls of its own would need yet another parameter. Discovery should take the built-in driver's adapter setup as a whole, whatever kinds it holds.

Today MakeLinuxPortPlatform takes a UsbCalls pointer, a GpiodCalls pointer and a GpioWiring. Inside, it builds an AdapterWorld that borrows the two pointers through aliasing shared_ptrs, then lists adapters from it. The registry is moving GPIO behind per-kind hooks: makeCalls, makeSetup, absent, and the GPIO listing and opening code now lives with the GPIO kind. Keeping named GPIO parameters in the platform factory would undercut that. So the factory takes an AdapterWorld reference that the caller fills: usb.usb plus setups from MakeAdapterSetups. The production path owns its LinuxUsbCalls through make_shared.

In this test helper, Plan receives a possibly-null raw UsbCalls pointer it does not own. So I move the borrowing aliasing shared_ptr here, and leave setups empty, which means no GPIO kinds. That matches the old nullptr gpiod. The test should still check that listing leaves LiveHandleCount and BadReleaseCount at zero. The GpioWiring include is no longer needed here; this file needs AdapterWorld instead.